Reading a file whose elements use both closing forms goes wrong. When a field closed by its full end tag (</A>) is followed by one closed the short way (</>), its value runs on through the next field. Each element should end at whichever of its valid end tags comes first, so that mixed files read correctly.

Today GetTagValue looks for the short end tag "</>" first, unless longEndOnly is set. It falls back to "</tagName>" only when no short end tag exists anywhere after the start. Take a buffer like "<A>1</A><B>2</>": reading A finds the "</>" that belongs to B. The value of A then becomes "1</A><B>2", and the whole buffer is eaten. The cause is that preferring one form doesn't account for files mixing both forms.

I'll always search for the full end tag. When short tags are allowed, I'll also search for "</>" and take it only if it exists and comes before the full one, or if there is no full one. Containers keep longEndOnly, because their value holds short end tags of its own and must end only at the full tag. The header comment should say "whichever end comes first". A test should pin down the mixed case: A gives "1" and leaves "<B>2</>", then B gives "2" and leaves an empty buffer.